Every request our HTTP client sends goes through a plain blocking easy-handle transfer. On its first transfer, libcurl gives each easy handle a private multi handle, which means a socket pair with its flags, then tearing it down again when the handle goes. A probe that builds a fresh client per job pays that setup and teardown on every single job. That is wasted syscalls and file descriptors on the hot path. Transfers should instead run on process-wide state that lives as long as the existing global libcurl setup. Results, error codes and time limits must stay exactly as they are now, including when a second thread sends at the same time.

Today `HttpTransfer::perform()` just calls `curl_easy_perform(handle_)`. `CurlGlobal` already owns process-wide state: global init and one share handle for connections, DNS answers and TLS sessions. It publishes that share through `gShare`, and the comment there notes that sends happen on one thread at a time. What it does not own is a multi handle. So libcurl's easy interface quietly makes a multi handle per easy handle on the first transfer, with the socket pair that comes with it, and frees it with the handle. Because the probe makes a client per job, that cost lands on every job.

My plan is to give `CurlGlobal` a `multi_` member next to `share_`, created in the constructor and cleaned up in the destructor. A global `gMulti` will mirror it the way `gShare` does. `perform()` will route to a helper that adds the easy handle to that multi and drives it with `curl_multi_perform` and `curl_multi_poll` until `running` is zero. It then reads `curl_multi_info_read` for the CURLMSG_DONE entry that belongs to this handle and removes the handle again. The poll timeout is only a wake-up bound of 1000 ms. The transfer's own timeout options still end it, because libcurl enforces them inside `curl_multi_perform`. The return value has to look like what `curl_easy_perform` gives, so callers and `cause()` are unchanged. Multi-level failures map to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT, and the done message's `data.result` wins whenever one is present.

Unlike the share, a multi handle cannot run two loops at once. I don't want to assume the single-thread claim holds forever, and I don't want a second sender to block behind a slow transfer. So I'll guard `gMulti` with a mutex taken with `try_to_lock`. If it is already held, or no `CurlGlobal` lives, the call falls back to `curl_easy_perform`, which is exactly today's behaviour. The constructor and destructor take the same mutex when they publish or clear `gMulti`. The destructor only clears it if it still points at its own handle, mirroring the `gShare` check, and clears it before `curl_multi_cleanup`.

Edge cases. If `curl_multi_init` returns null, `multi_` stays null and every transfer runs alone. If `curl_multi_add_handle` fails, I return early without removing anything. If the loop exits on an error before a done message, the mapped multi error stands. Any unrelated done messages are drained and ignored; there shouldn't be any, since only one handle is ever added at a time. The header needs the new `void* multi_` member and an updated class comment saying the global also owns the multi handle that runs transfers. The source file needs `<mutex>`.

A test should pin down several things. Repeated requests through freshly built clients succeed and return the same statuses and bodies as before. Error results such as a connection refusal or a timeout come back with the same CURLcode and text. Two threads sending concurrently both complete, one of them through the fallback. Sending after the `CurlGlobal` is destroyed still fails the way it does today. Checking descriptor counts across many jobs would probably confirm the per-handle socket pair is gone.